When a long UPDATE or DELETE is overtaken by other writers on its table, the kernel searches the whole table again, at least once more while holding the lock. On large tables with a busy writer this makes such statements slow, and it holds up other writers for a full search. The wanted behaviour is that an overtaken statement re-checks only the records stored or deleted since it searched, and still changes exactly the right rows. This holds whether the writer is another session or another process. Homes written by earlier kernels must keep opening and be upgraded without losing records. Homes newer than this kernel must still be refused with a clear message.

Today a statement whose search on a snapshot is overtaken by another writer falls back to searching again. It searches twice on a snapshot and then once more under the lock, while the writer waits. Nothing in the home records which records changed between two points, so the kernel has no choice but to look at every record again. To re-check only what changed, the home has to keep a log of the changes itself. A log kept in memory would not work, because a writer in another process has to leave traces this process can read.

So I add a table, record_changes, keyed by base and that base's change count, which holds the number of the record stored or deleted. A statement remembers the count at which it searched. Under the lock it reads the rids logged since that count and judges its condition on just those records. The oldest entries are dropped as the log grows. If a statement's starting point has fallen out of the log, it probably has to fall back to a whole search. Conditions the kernel cannot judge record by record, such as one holding a subselect, keep the old behaviour. The isolation test for that path now uses a subselect and checks that zk_rechecked_records does not move. A new test covers inserts, updates, deletes, a deleted record that was never in the result, and a change from another process. It pins down the rows changed and that the lock is taken only once.

A new table changes what the home keeps, so the home's format moves from 2 to 3. The schema script now inserts '3' into meta. A kernel of format 2 opening such a home would write records without logging them, which would leave a format-3 kernel re-checking the wrong set. That is exactly the refusal the format number exists for. The existing home test has to shift everything up by one. The freshly created home reads "3". A home patched to "4" is refused with the message naming format 4 and a kernel of format 3. The home is left at "4". The upgrade-waits test now says format 1 would be upgraded to format 3.

The new case in the home test is a format-2 home: a home with record_changes dropped and format set back to '2'. It must open and start with every record of T1 still counted. Afterwards the format must read "3" and record_changes must exist and be empty. The log starts at the upgrade, and nothing before it is invented. Because the table is created with IF NOT EXISTS in the schema script, running the script again on an older home probably creates it. I still need to check that the upgrade path runs the script for a format-2 home and not only for format 1, and that it stamps the format to 3.

An empty log after the upgrade also matters for correctness. No statement can hold a starting count from before the upgrade, because the upgrade waits until no other process has the home open. So no statement can miss a change.

I also extend the update benchmark with an overtaken case. It compares the long UPDATE's time beside an inserting writer against its time alone, and measures how long inserts into another table wait beside it. That shows the gain and the waits it should no longer cause.